A fatal log line always ends the process. That is right for the programs, but a fuzz target has to treat a fatal input as an expected outcome and move on to the next input. It needs a way to make a fatal end only the current input while still getting the message on stderr, and a test should pin this down.

Today FlushAndExit flushes cout, cerr, stdout and stderr, then calls std::exit(status). TRELVO_FATAL and TRELVO_FATAL_IN reach that path, so every rejected model, config or FST archive ends the whole process. That rules out running many inputs in one process, which is what a fuzz target does. Some of these new fatal checks are probably there because fuzzing found the inputs they reject. I am adding a process-wide handler, a plain function pointer, that FlushAndExit calls after flushing and before std::exit. A handler that throws unwinds out of the fatal call. A handler that returns falls through to the default exit, so FlushAndExit stays [[noreturn]]. The programs install nothing and behave as before. I am not changing the macros or making every caller return an error. That would touch every call site and change what the programs do.

The test installs a handler that throws runtime_error carrying the status, and captures stderr. It then checks three things: the fatal line does not return, the exception text is "-1", and "bad thing" was still written. Before the stderr check, it resets the handler to nullptr so the death tests and other tests see the default again.